The right-click menu on the timer list offers only Duplicate, Pause or Resume, and Snooze. To start or stop a timer, edit it, or delete it, the user has to leave the menu and go to the menu bar or use a key. The menu should carry those commands as well. They should be the same commands the window already has, with the same shortcuts and enabling. Start and Stop should be named for the clicked timer, so the title reads Start or Stop depending on whether that timer is counting down. Without this, the right-click menu feels incomplete.

Today TimerContextMenu builds three items of its own: miDuplicate_, miPause_ and miSnooze_. It disables every entry in actions() at construction and again in menuWillOpen before prepareItems runs. That works only while the menu holds nothing but its own items. Once the window's Start or Stop, Edit Timer and Delete actions are placed in the menu too, that loop would also disable actions the window owns and manages. So the disabling has to cover only the menu's own three items. A private ownItems() returns exactly those, and both loops use it.

I add a setCommands method that empties the menu and lays it out again. Start or Stop comes first, then pause and snooze, a separator, edit and duplicate, another separator, and finally delete. The actions are the same QAction objects the menu bar uses, so titles, shortcuts and enabled state stay in step without copying anything. Creating separate context-menu actions for the same commands would mean wiring up and enabling them twice. The window, not the menu, keeps these actions' titles and enabling. For the per-timer title I add a free function, startStopTitle, which returns "&Stop timer %1" while the timer is counting and "&Start timer %1" otherwise, with the quoted description. ViewController can then rename the shared action in aboutToShow and restore it in aboutToHide, so the menu bar keeps "Start or Stop".

Edge cases: setCommands must clear the existing actions first, so that calling it again does not duplicate entries. A paused timer counts as not counting and gets Start. MainWindow has to hand the actions over through setTimerCommands. A test should check the menu's order, check that opening the menu leaves the window's actions' enabled state untouched, and check both branches of startStopTitle.